In batch mode, an existing output is left alone unless --overwrite is given, but a time-lapse file already sitting beside that output gets replaced without warning. An existing time-lapse should stop that file's painting in the same way, so earlier recordings are not lost.

In PaintBatchFile, when --timelapse is given, the recording path comes from TimelapseBeside(output, options.timelapse), and recording.Prepare is called right away. Nothing checks whether that file already exists. Outputs already respect options.overwrite, but time-lapses do not, so running a batch again silently replaces an older recording. I want to check existence before Prepare. That way nothing is opened or truncated and no painting starts. On a clash I return kExitStopped with a message of the form "<path> exists (--overwrite replaces it)".

I use symlink_status with an error_code instead of plain exists(path). A dangling symlink still counts as present, and the check never throws. A test should put a stale .mkv beside an output that was removed, run the batch with --timelapse, and then confirm four things. The exit status is 1. The error names the video and "exists". The file's bytes are unchanged. No painted output appears.